The graph windows cannot show cursor lines or point annotations. The chart layer draws series, axes, grid and legend, but it cannot draw a vertical line at a chosen X for the graph cursors. It also cannot label a data point with text and an arrow pointing at it. It also cannot turn a mouse position in the widget into data coordinates. The chart layer needs these three abilities so cursors and read-outs work in the QCustomPlot-backed chart. Annotation text must stay readable, must never be cut off at the plot frame, and should look the same whatever the window size or axis range.

Today QCustomPlotChart implements the abstract Chart interface for series, axes, rendering and a few query methods such as SeriesPointCount, and that is all. The interface has no notion of overlay items. I add two plain value types, ChartMarker (x, color, dashed) and ChartAnnotation (text, x, y, arrowColor), and three pure virtuals: SetMarkers, SetAnnotations and PixelToData. I also add an AnnotationCount query so tests can inspect the result the same way they inspect series. Every other Chart implementation, and any fake used in tests, has to pick these up, and that still needs checking.

Each setter replaces everything it showed before. I keep the QCustomPlot items I created in two vectors, markers_ and annotations_. On each call I remove those items from the plot and then build new ones. I don't rebuild by clearing every item on the plot, because that would also remove items the chart did not create through these calls. For a marker I use a QCPItemStraightLine through (x, 0) and (x, 1). It runs vertically across the whole axis rect at any y range, and it is not selectable. For an annotation I use a QCPItemLine with a spike arrow head ending at the data point, plus a QCPItemText whose position is anchored to that arrow end. The text sits a fixed pixel offset away, 30 across and 24 up or down. It is pushed toward the centre of the axis rect, judged by comparing the point's pixel coordinates with the rect's centre. That keeps the label inside the plot and gives the same look at every zoom. The arrow starts at the text's corner nearest the point. The text gets the legend's font, a mostly opaque white brush, padding, a pen in the arrow colour, and clipping to the axis rect turned off, so a label near the frame is never cut off. The two items per annotation are stored in pairs, so AnnotationCount is the size divided by two. SetAnnotations returns true here. The bool exists for engines that cannot add items.

The side decision uses coordToPixel against the current axis rect. It is only as good as the layout at the moment of the call, so before the first layout the placement may be off. Callers probably set annotations after ranges are set. PixelToData maps through xAxis and yAxis pixelToCoord.

Tests should pin down a few things. Setting N annotations gives AnnotationCount N. A second call replaces the annotations and does not add to them. An empty list clears them. Repeated SetMarkers calls likewise do not pile up items. PixelToData should round-trip a data point through the axes' coordToPixel.